The list of customer detail fields (the 24 beyond names, salutation and e-mail, with their column names and fixed order) currently sits inside the code that completes and stores a new order. Any other part that needs to walk a customer's details has to depend on that completion code. The list should be available alongside the order type itself, so all code using it can share one definition without pulling in order completion. Behaviour must not change.

Right now the table pairing each column name with a pointer to a QString member of TOrder lives in an anonymous namespace of the new-order completion source. The four CustomerDetails accessors (count, column, and the const and non-const field overloads) are declared in the completion header and defined in the completion source. Nothing in that table is about completion. It describes TOrder, so it belongs in the source that already holds TOrder helpers such as FreeAllItems, with its declarations next to FreeAllItems in the orders header.

I'll move the table and the accessors as they are, not copy them. Two copies could drift apart, and the fixed order must match the database columns for every user of it. The table stays in an anonymous namespace so only the accessors are visible. count() still comes from the array size, so it stays in step with the entries. The completion source includes core/uOrders.h, so its own uses should resolve through that header. Any other file that reached CustomerDetails through the completion header probably needs its include changed, and I still need to check each one. The price-parsing helpers are leaving the completion module in the same reorganisation, so its header gets smaller in the same way. Indexes are not bounds-checked. Callers are expected to loop up to count().

A test should check that count() is 24. It should check that column(i) gives the expected names in order, from "Title" to "InvoicePostalCode". It should also check that field(order, i) reads and writes the matching member, and that the const overload returns the same value.